When a head-office export reaches every store's FTP, the window closes on its own, so the clerk never sees the result. The clerk should get a notice saying how many stores the file went to. Also, a second export in the same session still starts from the old last-send date, so it resends everything instead of only what changed. Finally, a run needs a way to be stopped quietly, without an error dialog.

At the moment, a successful upload in EmpaquetarYEnviar only writes "Fichero ENVIADO al FTP de todas las Tiendas" into LabelNombreFicheroGenerado. The window then closes, so nobody reads it. I'll repaint the window first and then show a modal MostrarMensajeDlg with the real count of stores, in singular or plural ("tienda"/"tiendas"). For the count I read the FTP folders with LeerCarpetasFTP from FicheroConfiguracionEnvios(). If that read throws, the count falls back to 0 rather than turning a good send into an error. I don't list failed folders in this notice, because each failed upload already gets its own notice. I'm also adding Detener next to Abortar. It sets abortada_ and hides the wait indicator but shows no error, since Abortar always calls MostrarError.

The stale date comes from GuardarFechaUltimoEnvio. It writes the date into the ini file through GrabarFechaUltimoEnvio, but it never touches ParametrosEnvio.FechaUltimoEnvio in memory. A new export form probably takes its default date from memory, so it still sees the old value. Assigning the in-memory field inside the same function keeps the two in step. A reload of the ini after each save would also work, but it is heavier.

The test should check several things on a successful run. There should be three messages, and the last should be "Fichero ENVIADO al FTP de 2 tiendas". The in-memory date should equal the saved one. A freshly built TFormExportacionArticulosV7SQL should offer that same date in DateTimeUltimaFecha, compared to the minute. The test of a failed upload should still leave the old date in place.